Several timing tests measure wall-clock time or sleep for a fixed interval. On a busy machine, or under a sanitizer, they fail even though the code under test is correct. These tests should still catch a real slowdown or a missed stop, but they should stop depending on machine load.

At present the tests time things with steady_clock. The state-restore tests assert that a huge or flooded block is refused within 50 or 200 ms of wall time. The analysis tests sleep 700 ms and assume the thread has finished by then. DestroyingAWaitingProcessorIsQuick sleeps 60 ms and expects reset() to take under 150 ms. All of this stretches under load. So I'm adding shared helpers to the test-support header. threadCpuMs and processCpuMs read CPU time through clock_gettime. waitUntil is the polling loop, lifted out of the analysis test file, which can keep waitFor as a 30-second wrapper.

The destruction test gets its own helper, destructionCutsThePollShort. A processor that waits out its full poll interval cannot finish before AnalysisWorker::pollMilliseconds has passed since the hand-over, however loaded the machine is. The helper hands the thread a loop with no buffer (bufferIndex -1) and waits until analysedGeneration matches. It then sleeps 50 ms so the thread is back in its wait, and destroys the processor. If that finishes sooner than a poll interval after the hand-over, destruction cut the wait short. Load can only make it look slow, never fast, so it retries a few times. The skipped-loop tests should wait on analysedGeneration instead of sleeping.